Consolidate the thumbnail cache tests. One test checks only that the cache key is the file's URI escaped the way GLib escapes it. A separate test checks that a cached thumbnail counts only while it still describes the file. Together they cover a single behaviour, so they should be one test that says so in its name. This keeps the suite shorter and easier to read without losing any checks.

Right now `the_cache_key_is_the_uri_escaped_as_glib_does` does two things. It hashes `ThumbnailCache::fileUri` for a plain path and compares the MD5 with a known value. It also checks the escaping of a path full of reserved and non-ASCII characters. The test after it writes a PNG named "pic a;[b]é.png", reads its mtime, and checks when a cached thumbnail is accepted. That second test depends on the same escaping, because its file name has a space, brackets, a semicolon and an accented letter. Both tests are about one rule: a thumbnail stored under the GLib-escaped URI, which is valid only while it matches the file.

I'll merge them into one test, `a_thumbnail_cached_under_the_uri_glib_escapes_counts_only_while_it_describes_the_file`. The escaping assertions come first, then the freshness checks. This matches other test files, where neighbouring tests about one behaviour are folded together. No assertion is dropped. The fixture's `tree`, `text` and `filled` helpers stay as they are, and the exact MD5 and escaped string stay pinned. The merged test should still fail if the escaping differs from GLib's or if a stale thumbnail is accepted.